Enforced hill-climbing can run well past its timeout. The limit is checked only once per expanded state. So a state with many successors or a slow heuristic evaluation keeps the search going long after time is up. Freeing a large abandoned phase, or the whole queue and seen set when the search ends, can also stall for a noticeable time. We want EHC to honour its timeout closely, including during a single expansion. Discarding states on an improvement, or at the end, should not block the search. This should match how the other searches behave.

Today `ehc_search` calls `time_limit.check()` right after popping a state from the front of `queue`, and nowhere else. The successors of that state go through `filter_successors` and then `heuristic.eval_gen`. The filter lambda captures only `seen`, wraps each successor in a handle and drops the ones already seen. Nothing inside scoring looks at the clock, so one expansion with many successors, or one expensive evaluation, overruns the limit unchecked. When a successor improves on `best`, the code calls `queue.clear()` and `seen.clear()` on the spot. The states of the abandoned phase are freed right there, on the search's own time. At return, both containers are destroyed as the function unwinds.

I'm following the pattern the other searches are taking up. First, the filter lambda captures by reference, so it can reach `time_limit`, `early_termination` and `ss`. It calls `time_limit.check_before_scoring` for each successor that survives the duplicate test, so the check runs before that successor is scored. The predicate passed to it is `early_termination && ss.goal_reached(*handle)`. Probably this lets a successor that is already a goal get through at the deadline instead of being lost to a timeout. I still need to look at how `check_before_scoring` uses it. I'd rather not just call plain `check()` in the filter, because that would throw away a goal that has just been found.

For memory, I register a `ReleaseOnExit` that hands `queue` and `seen` to the release queue however the function exits, and I add an `ActiveSearch` guard at the top. After each pop's time check, `release_some_deferred()` frees a slice of the pending work. On an improvement, `release_queue().defer(queue)` replaces the synchronous free, and I keep `queue.clear()` right after it before pushing the improving successor. `seen.clear()` becomes `release_queue().defer(seen)`. I still need to check that `defer` leaves both containers empty and usable, since the next phase keeps using `seen` and `queue`. The header comment should also state when the limit is checked and when the containers are released.

Tests should pin down four things. With a deliberately slow heuristic and a state with many successors, the search times out close to its limit and not only at the next pop. A goal successor reached right at the deadline under early termination still yields a plan. Plans, expanded counts and generated counts stay unchanged across phase abandonments, so deferring `seen` must behave exactly like clearing it. And repeated runs, including runs that end by timeout, must not build up unreleased memory.